When update checks out many files into a working directory, it currently tries to unlink a possible leftover backup HOB/,,FILE for every file, even though such backups are rare. On network file systems each of those failed unlinks costs round trips. Update should skip that per-file probing cost in directories with many files to write, while still clearing any real leftovers.

Today plan_checkouts moves each existing working file aside to its HOB/,,FILE backup. For every other file it calls remove_file on the backup path, just in case a killed command left one behind. For a directory with many files being written, that is one unlink per file, and nearly all of them fail. I want a small helper in this header, LeftoverBackups, built from the RunContext and the count of files to write. When the count is at least 3 and we are not under noexec, it lists ADM_DIR once with sorted_directory_names and keeps the names that start with ",," minus that prefix. may_hold then answers by set lookup. If the listing fails or is skipped, it answers true, so the old per-file unlink still happens.

The optional set is better than an empty set because "not listed" must not read as "nothing there". The header needs <optional>, <set> and a forward declaration of RunContext. In update_walk, only files with a real backup should have it removed after the write. A test should leave a stale ,,FILE in HOB during a multi-file update and confirm it still goes away.